Stored form settings can only hold values through the code page. A folder name in another script, such as Cyrillic or CJK in a Latin code page, gets mangled or replaced with look-alikes. Saving and restoring form placement and stored properties should keep such text intact. Where the storage cannot hold it, the write should fail loudly.

Today TFormPlacement offers only ReadString and WriteString with std::string. Everything goes through IniReadString and IniWriteString, so text beyond the code page is lost before it reaches the storage. I plan to add wide counterparts on TFormPlacement that mirror ReadString and WriteString. They will use WithStorage the same way, read-only for the read and writable for the write. They delegate to new IniReadWideString and IniWriteWideString helpers, and TFormStorage will wire them into the property storage's wide read and write hooks. I am not widening the existing string API, because every other caller still works in ANSI.

The helpers dispatch on the storage type. A TIniFile goes wide, and like IniWriteString it wraps a value that is already quoted in one more pair of double quotes. A registry view or another kind of INI file goes through the code page. If a value there cannot convert exactly, it raises EIniFileException rather than being written. There is also an edge case on read: a default the code page cannot hold must still come back whole when the key is missing. Tests should pin down a round trip of non-code-page text through a Unicode INI file, the exception on the code-page path, and the default returned for a missing key.